The defaults tests check the whole default table twice. One test looks at a freshly built state, and another looks at a state after File > New has been applied over an edited case. Both go through a separate helper. That doubles the long field table's weight in test time and review, and adds indirection for little gain.

I want one test to cover it: start from a wiped, edited case, run File > New, and check every default. It should also confirm that the ring frame's table rows, the three yield strengths and the panels' values are kept.

Right now `ExpectDefaults(State&)` holds the full defaults check. That covers the `F(field, value)` table of scalar fields, from `dmethod`, `ufb`, `cylinder` and so on, plus the `Labels` comparisons for each result panel, ending with the `colpanel` label string. Two tests call it. `NewStateHoldsEveryDefault` passes it a freshly constructed `State`. `NewCaseRestoresDefaultsAndKeepsRingRows` first edits a state and calls `SetDefaults`, then checks it. The edits are: reset `designCase()` to `DesignCase{}`, set the girder and stiffener row indices, change `fyp`/`fys`/`fyg`, `filename`, `linkcolor`, `stiffinp`, `columnres`, `gm` and `betaw`, and fill the panels' `txt` with "x" and `n` with 0. After the defaults check it confirms the rows read "3456" and the other kept values survive.

The second test is the stronger one. It starts from a state whose design case and panel texts are wiped, so any default that `SetDefaults` fails to restore shows up. The fresh-state test only adds coverage if construction takes a different path from `SetDefaults`. I believe a new state starts the same way, but I still need to confirm that the constructor really goes through the same default setup before I drop the fresh-state test. Once that test is gone, the helper has a single caller, and a one-caller helper is only indirection. So I'll inline its body into the remaining test rather than keep it. Keeping both tests would just run the same long table twice.

The edits are mechanical but need some care. The `F` macro refers to `z`, so its `#define` has to come after the setup and `SetDefaults(z)` call, inside the clang-format-off region. The stray `// clang-format on` that sat right after the old `#define` has to go, so the formatting guards still pair up around the table. The kept-value assertions have to follow the panel label checks in the same function. I'll move the comment above the test and extend it to say that a new state starts the same way. That way the reason there is no separate fresh-state test is written down.

The test should still pin down three things after File > New. Every listed default comes back, including the panel labels. The girder rows stay at 3, 4, 5 and 6, and the yield strengths stay too. `shellpanel.val[3]` keeps "kept". The other test files are being trimmed along the same lines, with case setup moved into types derived from `State` and overlapping assertions dropped. This file needs nothing from them.